While the depth feed is in trouble, the page keeps getting ladder redraws built from a book the feed no longer stands behind. The trouble notice also still reports the level the feed was started with, even after depth has been toggled between L1 and L2. Status texts from the feed go to every window as they arrive. They should be cleaned the way log lines are, with the depth-service key masked. The page should show one consistent picture: no ladder while the feed is troubled, the level actually in effect, and no raw key in status text.

Today `spawn_forwarders` and the broker branch of `start_feed_held` emit "l2-connection-status" directly. `toggle_depth_off` and `toggle_depth_on` emit "depth-toggle" directly too. `forward_feed_trouble` receives the `level` string once, at spawn, and touches no shared part. So when a user toggles depth to L1 and the feed then reports trouble, the status it re-emits carries the stale start level. Nothing connects the trouble state to the ladder either. `emit_depth_snapshot` sends whatever the book holds on every dirty tick, even after the page has been told the feed lost its source.

All of these events describe one screen: which level is shown and whether the feed is troubled. They need to be ordered against each other, not emitted from six places that each keep their own copy of the truth. I want a small piece of `SharedState`, `feed_screen`, that records the level and the trouble flag and runs the emit under the same guard that updates them. The start calls become `feed_screen.start(level, ...)` and the toggles become `feed_screen.set_level(...)`. The snapshot emit goes through `unless_troubled`. Passing the emit as a callback keeps each event's payload at its call site while the state change and the send happen together. The alternative the code suggests is to hand `level` to more tasks or read `l2_connected`-style parts. That would still let a toggle and a trouble notice interleave and show mismatched values.

`forward_feed_trouble` now takes `state` instead of `level`, so it can read the level in effect when it emits. `forward_depth_status` also takes `state`. It needs the depth-service key the feed was started with, so it can mask that key and escape and cut the text as the log cleaner does. That probably means the key has to be stored where the status task can reach it, which still needs a look.

The broker branch announces "l2" whichever command started it, and it should record that same level in `feed_screen`. The callbacks capture by reference, so `start` and `set_level` must run them synchronously before returning. `start` runs where the emit did, after `write_part(l2_connected, true)` (and in the broker branch after `with_broker` too), so the order of that write and the announcement stays the same. A toggle while troubled should still update the level and send "depth-toggle". Only the ladder is held back.

The depth forwarder also has to honour a Clear row, which the feed sends when it loses the connection that produced the earlier rows. Rows before it are void, so the book is replaced with an empty one under the same symbol and `l2_stats` is reset, just as when a command replaces the book. The dropped-rows baseline resets with it, so the "full" warning does not misfire.

A test should queue rows, a Clear, and one more row while the screen is troubled. It should check that a dirty tick is consumed but sends no "depth-update". After the trouble clears, the next ladder should hold only the post-Clear row, with `update_count` of 1. Further tests should pin that a trouble notice after a toggle carries the new level, and that a status text containing the key comes out masked.